The benchmark's drawing generator has its own private copies of the routines that build a sewer line's extended data: the "SEWER" group with manhole names, lateral name, area, density and strategy, and the "MAA" group with the line's number. Other benchmarks need lines carrying exactly the same data. Copy-pasting these builders risks the copies drifting apart and silently benchmarking different inputs. Benchmarks should share one definition of a generated line's extended data, and this drawing generator should keep producing the same drawings as before.

Right now this file defines `sewerData` and `maaData` in its local scope. `makeDrawing` attaches their output to every generated line together with a shared `package` group. Each builder encodes a specific item layout. "SEWER" carries the two manhole names, five reals (0.5 ha of population 1, a density of 100), the lateral name, six reals with a diameter strategy of 3, and a trailing empty text. "MAA" carries the number, six zeros, an empty text, the number again and "0". Another benchmark that wants the same lines would have to duplicate all of this.

I'm moving both builders, unchanged, into a shared header in a `bench` namespace. They become inline functions so that several benchmark translation units can include the header without ODR trouble. The header includes "platform/cad/xdata.h" for the `cad::XData` helpers. Here I include "line_data.h" and call `bench::sewerData` and `bench::maaData` from the lambda inside `makeDrawing`. Passing the builders in as parameters, or exposing them from this file, would tie other benchmarks to this generator. A small header-only unit is simpler. The header comment records what the items mean, which the local copies never explained.

The values must be copied exactly, including the order of reals and the empty and "0" texts, because the benchmark reading code probably indexes items by position. I still need to check that the benchmark build's include path resolves "line_data.h", since there is also a "capture/line_data.h". There is no behaviour to test beyond the generated drawing staying identical. A quick run of the benchmark, checking the line count and that the analysis still runs, is enough.